When a line of input defines or recalls a rhythm motive and runs, UNDO typed right after it says "*** Nothing to UNDO." and leaves the page as the run left it. The input run keeps no undo copy of the page as it stood before. A user who enters a motive line by mistake has no quick way to take it back. Wanted: an input run keeps the page as it was before the run, so UNDO straight after takes the whole run back. Any motive file the run wrote should stay as written.

Today the rhythm motive console tests pin down the old behaviour through `expect_undo_keeps_the_run`. After each run it stores the page lines and types UNDO. It expects "*** Nothing to UNDO." in the output, the same page lines as before, and an unchanged first record in A.MRH. So the input run clearly saves no undo snapshot of its own, which leaves UNDO with nothing to restore. The fix belongs in the input-run path, which should save the page before it starts writing to it. Where the undo buffer lives and how other commands fill it still needs a look, so that the run uses the same mechanism and does not add a second one.

The page is the only thing undo covers. The motive file on disk (A.MRH here) is a side effect the run writes directly, and undo should not touch it. So the helper should still check that `first_record(work_file("A.MRH"))` is unchanged after UNDO. I also need to make sure the snapshot is taken once per run rather than once per item the run stores. Otherwise UNDO would take back only the last item, not the whole run. A run that fails part way is an edge case worth checking. It probably should still leave the pre-run snapshot in place.

For the tests, I'll rename the helper to `expect_undo_takes_the_run_back` and flip its expectations. The output must not contain "*** Nothing to UNDO." In each of these tests the page was empty before the run, so after UNDO `stored_item_lines()` should be empty. The motive file's first record should stay as the run wrote it. The three callers are the in-line definition, the replacement of an old motive file and the scaled recall. They all switch to the new helper, and their other checks stay as they are.